Each voice currently holds a pointer to the whole synth instance, and it only needs that pointer to reach the instruments its notes belong to. Voices should depend on the instruments alone, read-only. That narrows their coupling to the instance and makes the binding clearer to test.

Right now `DravoVoiceShell` carries a `Synth*`, and `Dravo_c::BuildSignalGraph` fills it with `this`. `DravoTone_c::Attach` stores it in `synth_`. As far as I can tell, the only use is in `StartVoice`, which calls `synth_->GetInstrument(instrument)` to find the owning `Instrument_c`. I'm replacing that with a `const InstrumentSlots*` taken from `Parts().Instruments()`. The voice then calls `Get(index)` on it, and `GetInstruments()` becomes the accessor. Making it const is deliberate, because a voice should look up an instrument, not rebind one. Holding the instance pointer would let a voice reach everything else on the instance too. The existing guards in `StartVoice` stay in place: a null slot set returns early, and so does a null owner.

Several tests need updating. The render test fetches instrument 0 through the new accessor. The voice binding test should check `GetInstruments() == &dravo->Parts().Instruments()`. The unbound voice must still report nullptr. The construction test should keep showing nullptr before open, and after each open/close cycle the voice should point back at the instruments. The header's forward declaration and the include in the tone source switch from `Synth` to `InstrumentSlots`.